The checked stream buffer, which writes through a raw file descriptor and records the first write error, lives inside the output-file source, entangled with the temporary-file and rename logic. Other code that needs the same behaviour on an arbitrary descriptor cannot reuse it without pulling in the output-file machinery, and it is hard to test on its own. I want the buffer to stand alone as a reusable unit, with the same retry and error-reporting behaviour. The output file should keep working exactly as it does now.

Right now this file holds two things. The first is the platform wrappers: WriteSome, CloseDescriptor, SyncDescriptor and ProcessId. The second is the full CheckedBuffer implementation. WriteOut loops until the count is used up or error_ is set. It retries when a write returns a negative value with errno EINTR, stores errno for other failures, and stores EIO when the write returns zero. Flush writes the pending range and resets the put area. overflow flushes and then stores the extra character. sync maps a nonzero error to -1. On Windows, WriteSome caps each call at 1u << 30 bytes, because _write takes an unsigned count. Only CheckedBuffer uses WriteSome, so both can leave this file together. The close, sync and pid helpers stay here because OutputFile still needs them.

I'm moving the class and its write helper into their own unit rather than exposing WriteSome from the anonymous namespace. That keeps the buffer free of path and rename concerns. The move has to keep the details intact: the Windows cap, the EINTR retry, EIO for a zero return, and the sticky error_ that stops further writes. overflow also keeps accepting characters after an error and returns not_eof. I'm preserving that behaviour as it is, not changing it in passing. OutputFile probably owns a CheckedBuffer, so its header must still reach the declaration. That means the include and the build file list need updating. The includes for errno and std::min in this file may become unused, and that needs a look.

Tests should use the buffer directly on a pipe or temp descriptor. They should check that data over one buffer's size arrives intact and that a failing descriptor leaves a nonzero error and makes sync return -1. After the first error, nothing more should be written. OutputFile's existing tests should pass unchanged.